The geometry setup fills the constants record with voxel, cell and surface tables. The particle tracker needs the same tables through its own host-side view. Geometry setup should publish that view, pointing at the same storage as the constants record, so the tracker never reads stale or duplicate copies.

Right now setup fills the constants record. The test TheConstantsRecordCarriesTheGeometryTables checks that k.surf equals geometry.surf.data() and that nSurfaces matches, and it walks every box's voxel through k.voxel2index. The tracker works from a separate geometry-tables structure, which probably lives in a header under geometry/. That structure needs to be filled from the same buffers. I could have the tracker read the constants record directly, but the tracker's table struct has its own grid and cells fields, so I will fill that host-side instance during setup rather than couple the tracker to the record.

Setup then assigns the grid's voxels pointer from the voxel report's storage, shares voxel2index with the record, sets nXplanesTot, and points cells at geometry.cell.data(). The test should compare pointers, not contents. Sharing storage is the point: a copy could drift from the record. For the nine-plane fixture it should pin the voxel and cell pointers, the shared voxel2index, and nXplanesTot equal to 9.